The growing title on Form1, and the greeting on Form2, should look bold at every size they reach while they grow. Today they turn thin once they pass 64 px, because the Kai face they use has no bold of its own. The captions should keep a bold look throughout.

Form1 currently builds all three labels from kLabels with WindowSupport::MakeLabel and QFont::Bold, then looks up "Label1" with findChild to get title_. The face, AR PL UKai, has no bold weight, so Qt synthesises boldness by thickening the glyphs. It does that only below 64 px, and the title grows past that size. Asking for a heavier weight would not help for the same reason. Substituting another font would change how the caption looks. So I draw the caption myself as glyph outlines taken from the regular face, filled and stroked in the text colour, with the stroke set to a fraction of the pixel size. Using the regular outlines keeps Qt's own thickening below 64 px from adding to the stroke.

In Form1 the first design becomes a stroked label and is assigned to title_ directly, so the findChild lookup goes away. The other two designs stay plain bold labels. Form2's greeting gets the same treatment. The stroked label must keep the object name "Label1", its geometry and its palette, because the tests find it by that name. A test should render the label at several growing sizes, including sizes above 64 px, and check that it inks clearly more pixels than the same caption in the regular weight.